The GPIB time-out codes are converted to milliseconds in two separate places. One is the simulator library's own timeoutMs. The other is Gpib::timeoutMs, which the in-memory test bus MemoryGpibBus uses. The two tables are kept by hand and can drift, so the simulator and the test double could disagree on a device's time-out. Both should get their values from one shared definition.

Today the simulator library keeps a static timeoutMs(int code) with an 18-entry table of microseconds. It returns 0 for codes at or below 0 or above 17, and otherwise divides by 1000 with a floor of 1 ms. ibdev stores that result in Device. A Qt-side file also defines Gpib::timeoutMs with the same table, typed qint64. That function is declared in the Gpib header and used by MemoryGpibBus::ibdev. The tables agree now, but nothing keeps them in line.

I'll move the conversion into a plain C++ header, GpibTimeouts.h, next to the simulator, with no Qt in it, since the simulator is Qt-free. It exposes gpibTimeoutMs returning long. The simulator includes it in place of its local function. MemoryGpibBus includes it and casts the result to int for its descriptor. The Gpib::timeoutMs declaration, its definition and the now-unused algorithm and array includes go away. Other callers of Gpib::timeoutMs, if any, still need a check. A test should pin down the edge codes: 0 and negative codes give 0, codes 1 to 5 give 1 ms, code 13 (T10s) gives 10000, code 17 gives 1000000, and code 18 gives 0.